The two-workstation test stands in for real clerks, but it does not save documents the way a clerk does. It uses a worker that saves a count of documents and records only the numbers they get. Those documents cash no note and name no bank account. The test should save through the same path a clerk uses: each document is on account B1 and cashes a note of its own, and the worker reports what happened to each save. The test should then confirm that every save was stored. This matters because a number race or a failed save only shows up when the real save path runs.

Today the test seeds the first workstation's database with bank account B1 and a single note, N1. It then starts a numbering worker on each workstation with a bare count of 3 and reads back every line of the "numbers" file as a document number. It expects six distinct numbers and six rows in NOTEBATCH_MASTER. N1 is never used, and a line in the output file could be anything, so a failed save that still writes a line would pass.

The need is to run the save the clerk runs. I am switching to the workstation worker, NB_WORKSTATION_WORKER, which takes the folder, the output file, the account, and then the notes to cash, one document per note. It writes one line per save saying what became of it. The kill-during-save test is moving to the same worker, where stored lines are prefixed "stored ". So I keep the two tests in step rather than keeping a count-based worker only for this one.

Each document needs a note of its own. Two workstations cashing the same note would probably collide on the note, not on numbering, and that would hide what the test is about. So the seed script now inserts N1 through N6 in one script after the bank account, all with the same dates, amount and account. A single counter hands them out across both workers: the first gets N1 to N3 and the second gets N4 to N6. I keep the "go" file and the NOTEBATCH_DBX_DIR environment as they are.

On reading back, every line must now start with "stored ". I check that with rfind at position 0 and print the line on failure, so a refused or failed save shows its text. I still insert the whole line into the set. The prefix is the same for every line, so six distinct lines still means six distinct numbers, and I do not have to strip it here. The existing checks for six entries and six NOTEBATCH_MASTER rows stay as they are.

The test should pin down three things: both workers exit with 0 within 120 seconds, every reported line is a stored save, and the six documents carry six different numbers that all land in the shared database. A nonzero exit is already reported through describeEnd. I should check that the worker writes exactly one line per note, so the count of six stays meaningful.